Lines gathered into the collection only keep the user's caret and scroll into view when they come through the collection window itself. Lines appended to the set some other way, for example by the workbench's "Sammeln und weiter", can move the caret or stay out of view. Also, opening the window always starts a new, empty text, even when the set already has one open. The window should show the set's text when there is one. It should keep the user's caret and selection, and show newly appended lines, however the set gets them.

Today CollectionWindow's constructor always calls set.openText(), so a text the set already has open is replaced. Appending goes through the window's own append overloads. Each saves the caret's anchor and position, calls set_.appendLines, puts the caret back if it moved, and then scrolls with showLastLine. Appends that go to the set directly, such as the workbench's gather or replace, skip all of that. The window only knows about the edits it makes itself.

I make the set the owner of appending and let the window react to it. I connect to SetModel::linesAboutToBeAppended to store the user's anchor and position in members. On SetModel::linesAppended I restore them if needed and scroll to the end. The window's append methods go, and so does its include of CodeLine.h. The constructor reuses set.text() when it is non-null and opens a new text only otherwise. Callers of the old append need a look. Tests should check that the caret or selection stays where the user left it after an append and that the last line ends up in view.